The socket layer asks the platform layer for a narrow "can a datagram socket bind this address and length" primitive, used only to decide whether an address belongs to this machine. This pulls the platform header into the shared socket code. The whole local-address check should be a platform function on both POSIX and Winsock, with no change in behaviour for callers.

Right now `isLocalAddress` sits in the shared socket file. It copies the address, zeroes the port for AF_INET or AF_INET6, picks the matching `sockaddr` length, returns false for any other family, and then calls `canBindDatagram`. Each platform file implements that helper: POSIX with `::socket(..., SOCK_DGRAM | SOCK_CLOEXEC, 0)`, Winsock with `startWinsock()` and `WSASocketW(..., WSA_FLAG_NO_HANDLE_INHERIT)`. The helper has no other caller, and it is the only reason the shared file includes `net/Platform.h`. I could keep the helper and just tidy its signature. Instead I will move the whole check into each platform file, next to `resizeFile`, and delete the helper. The shared file then stops including the platform header.

The logic has to stay exactly the same on both sides. The port must be zeroed, so a local address whose port is already taken still reports true. The length must follow the family: `socklen_t` on POSIX, `int` on Winsock. Unknown families still return false. On Winsock, `startWinsock()` must run before the socket is created. I will note in a comment that a datagram probe takes no connection and no listening port from anyone. The declaration of `isLocalAddress` probably needs to move into whatever header the platform functions use, and the `canBindDatagram` declaration has to go; I still need to check both. A test should pin down true for 127.0.0.1 and ::1 with a nonzero, in-use port, and false for an unsupported family.